The look-ahead that warms caches while records are written spends too much time on its own bookkeeping. Its later stages, which reach the characters of strings, the elements of lists and the records that lists refer to, each walk every attribute slot of a record and re-read its tag, although most slots are plain values they ignore. That walk repeats for every record in the hot writing loop. I want those later stages to touch only the slots that matter to them. The written output must stay exactly the same, including for the first records and for records with many attributes.

Today `look_ahead::before(i)` runs five stages at different distances ahead of the record being written. Stage two finds a record's attribute array and keeps it in `values_`, indexed by position modulo `kept`. Stage three, `prefetch_slot_targets`, already walks every slot and switches on its tag to prefetch referred records and heap objects. Stage four, `prefetch_object_contents`, then walks all `n` slots again and switches on each tag. Stage five, `prefetch_listed_records`, walks them a third time to find lists of entity references. For a record with many numeric or enum attributes, stages four and five do a loop and a tag read per slot only to do nothing with it.

The cause is that stage three learns which slots hold strings, lists of doubles and lists of references, then throws that away. My plan is to keep what it learns. Each kept entry becomes a small `slots_ahead` struct: the attribute array pointer plus two 64-bit masks. `objects` marks slots holding heap objects, and `listed` marks the subset that are lists of entity references. Stage three clears both masks and sets bits during the walk it already makes. Stages four and five then iterate only the set bits, lowest first, with a `for_each_slot` helper built on count-trailing-zeros and clearing the lowest bit. I considered keeping a per-record vector of slot indices instead. That means either allocation or a fixed array with a count, and a mask is one word, cheap to clear and cheap to iterate. I also considered merging stages four and five into three, but the point of the separate distances is that each stage's loads have landed before the next one dereferences them, so I keep the stages apart.

The masks cover only the first `marked_slots` (64) slots. Past that, stage three computes a zero bit, so stages four and five no longer prefetch for those slots. This is only a prefetch, so the output is unaffected, and records that wide are probably rare. Stage four still switches on the tag and stage five still checks that the tag is `argument_aggregate_of_entity_instance`. Those checks are cheap, and they keep a stale or wrong bit from dereferencing the wrong kind of object.

The start of the pipeline needs care. `before(i)` runs stage three for position `i + slots_distance`, so records below `slots_distance` never get stage three from `before`. Until now stages four and five still walked those records' arrays on their own. With masks, those entries would stay zero and get no prefetch at all. So the constructor, after filling the `values` for the first `block_distance` positions, also runs `prefetch_slot_targets` on the first `slots_distance` entries. Reused entries are safe because stage three clears the masks before setting them, and a null array leaves them zero. I am assuming stage three's distance lies between stage two's and stages four and five's, so a record's masks are filled before they are read. I should check that against the distance constants. The `static_assert` on `kept` still covers the lifetime of an entry, and I'll reword its message from array to record.

Nothing outside this anonymous namespace should need to change, since the stage functions are internal. Their signatures move from taking a pointer to taking the entry by reference.

A test should pin down that the written text is byte-for-byte the same as before. It should cover files whose first records hold strings and lists of references, records with more than 64 attributes, empty files, and files shorter than the look-ahead distances, where `record()` returns null.